Checking whether a drive is writable can destroy a user's own file. The check writes a temporary "test.tmp" in the drive root and deletes it afterwards. If the user already has a file of that name there, its contents are wiped and the file is removed. The check should never touch a file it did not create, and it should still give the right answer when such a file already exists.

Today IsDriveWritable builds "X:\test.tmp" in a small array, patches in the drive letter, and opens it with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. CREATE_ALWAYS truncates any file already at that path, and delete-on-close then removes it when the handle goes. So an existing test.tmp in the root is lost as a side effect of a yes/no question. That is the whole cause.

I'll switch to CREATE_NEW so an existing file can never be opened. When the create fails with ERROR_FILE_EXISTS, I try other names built from the process id and an attempt counter, "test-<pid>-<n>.tmp", for up to 16 attempts in total. Any other error returns the failed handle at once, so a read-only or missing drive still reports false quickly. If every name is taken, the empty handle also means false.

I considered checking for the file first with GetFileAttributes and then creating it, but that leaves a gap between the check and the create. CREATE_NEW is a single atomic step. The root comes from DriveRoot(letter); I need to confirm it ends in a backslash. The retry test relies on GetLastError right after CreateFileW, so I also need to check that the UniqueHandle constructor doesn't reset the last error. The string building needs <string>. The write with GetTickCount that follows the open stays as it is.

A test should place a test.tmp with known content in a writable root, call IsDriveWritable, and confirm it returns true while the file and its content survive. It should also confirm that no extra test-*.tmp file is left behind.